The frame-grab path still builds against the old USB device library, while the rest of the device code is moving to the new protocol layer. It also tells the grab calls a capacity of width times height, even when the raw buffer is larger for 16-bit two-sensor grabs. Grabs should go through the protocol layer and report the real buffer size, so 16-bit frames are not misjudged or cut short.

Today `grabRawFrame` takes the device lock and rejects an absent device or an empty `raw`. It then sets an `int length` to width times height and hands `&length` to either `FVDEVLib_grab16` or `FVDEVLib_grab`. The protocol layer's grab calls take an unsigned in/out length. Going in, that length should be the room the caller has. `raw` is already sized for the frame, or larger for 16-bit grabs, so `raw.size()` is the honest capacity. Width times height is only the pixel count and probably understates what a 16-bit grab needs. The width and height locals become unused for the length, so they may need a look. `*bytes` stays an int for `acquireFrame`, so I cast back. That is fine while frame sizes fit in an int. The empty-buffer guard stays in front, so a zero capacity never reaches the device.

The worker's private finger constant is moving to a shared place. So `acquireFrame` should compare `fingerState` against that named constant and stop using a literal 3. I also swap the include for `protocol/fvdev_protocol.h`. A test should pin down two things. A two-sensor grab with a larger buffer must report the bytes the device returned. A single-sensor grab must report the plain frame length.